Two adapter test fixtures each carry their own copy of the same helpers. One copy spawns a coroutine on the runtime executor and hands back a std::future. The other copy reads that future's result without letting a stuck test hang. The copies are identical, including the trick of wrapping results in an optional, with void carried as true. Keeping them in step by hand is error-prone. The spawn-and-wait behaviour should live once in the shared test support header.

Right now each fixture defines a static `boxed` coroutine pair. The template version wraps `awaitable<T>` into `awaitable<std::optional<T>>`. The void overload co_awaits the task and returns true. The fixture's `spawn` calls `co_spawn` with `use_future` on the boxed task, and `get` dereferences `IoRunner::get(future)`. The optional is there because `use_future` needs a default-constructible result, and many of the awaited types probably are not. I'll move this into the support header next to `IoRunner`, in `tarvelo::testing`. There will be a free `spawn_boxed(executor, task)`, with a template and a separate void overload, and a `get_boxed(future)`. The header then needs `<optional>` and `boost/asio/use_future.hpp`. The boxing coroutines become lambdas local to each function, so no extra names leak into the namespace.

I'm keeping the fixtures' `spawn` and `get` as thin forwarders rather than deleting them, so the test bodies stay untouched. The void overload is a non-template function, so overload resolution picks it over the template for `awaitable<void>`; it is `inline` because it is defined in a header. The lambdas take the task by value and move it in, so the coroutine owns the task before `co_spawn` runs it. Existing tests that spawn both value-returning and void tasks should keep passing unchanged. That covers both overloads and the hang-to-failure path through `IoRunner::get`.